When ZUCreateWindow is given a parent that already has all 140 child slots filled, it returns a node that is never linked. The node is never drawn and never hit, and nothing reports it. A host that lays widgets out flat can lose some of them with no trace. The error callback should be told when this happens, and the header should document that.

Right now ZUCreateWindow walks the parent's children array looking for an empty slot. When it finds one it links the node and breaks out of the loop. In both cases it then falls through to the same `return n`. A full parent is silently indistinguishable from success. I don't want to return null instead. The documented contract is that the call succeeds and the node stays unlinked. Callers also rely on being able to destroy that node later, even after its parent is gone. So I'll return early from inside the loop on success. After the loop I'll call reportFailure with the node's text and kSlots, then return n as before. That needs the platform/report.h include. The text is already capped at 263 characters, so passing it into the message with %s is bounded.

The header comment should say that the error callback hears of an unlinked node. The existing test fills 140 children and then makes "extra". I'll extend it to install an error callback around that call and check that the collected output contains "\"extra\" not linked". The test should also check that childCount stays at 140 and that extra is absent from the render order. Unrelated to this, I'll tidy the duplicated character-insertion code in ZUNumber into one helper.